Each window test class — the encrypt-run tests, the main-window tests and the intake tests — declares the same three per-test fixtures: a settings location, a scripted dialog set and a temporary folder. Each also repeats the same init and cleanup that create them and then tear them down in a fixed order. Every copy has to get that order right, and a new test class has to copy the pattern again. I want that per-test setup described once, in the shared test support header, with its teardown order stated in one place. The tests should behave exactly as they do today.

Right now this test class holds three unique_ptr members, FLocation, FDialogs and FFolder. Its init makes a fresh TSettingsLocation, TDialogScript and QTemporaryDir for each test. Its cleanup resets them in the order dialogs, location, folder. A File helper resolves names against FFolder. The tests reach the dialog script through FDialogs to pass it to AddFiles, to clear Messages, to count them and to compare Texts(). The main-window and intake test classes have exactly the same members, init and cleanup, so this block is copied at least three times.

The trouble is not a failing test but the copying. Nothing in the code says why these three objects belong together or in what order they should be torn down. A fourth test class would copy the block again, maybe with the resets in another order. I'd rather write it once in the shared test header, next to TDialogScript and WritePdf, as a small struct. It holds the settings location, the dialogs and the folder as plain members, plus a File method that wraps Folder.filePath.

Using plain members rather than unique_ptrs inside the struct lets C++ handle the order. Members are destroyed in reverse of declaration. If I declare Location, then Dialogs, then Folder, the folder goes first, then the dialogs, and the settings location last. That does change the order from today's cleanup, which dropped the dialogs before the location and the folder last. I'll write a comment on the struct naming the destruction order, so nobody reorders the members without seeing what it changes. Each test class then keeps a single unique_ptr to the rig. init makes a new one and cleanup resets it, so every test still gets fresh settings, an empty message log and an empty folder. I considered a shared base QObject class for the tests, but Qt test classes with Q_OBJECT and private slots fit poorly with inheritance. Plain composition is simpler and shows clearly what each test owns.

In this file most of the edits are mechanical. File forwards to FRig->File. Each AddFiles call takes FRig->Dialogs by reference instead of *FDialogs. Message clearing and checking goes through FRig->Dialogs.Messages. The check that closing the window mid-run shows only "Are you sure to close?" uses FRig->Dialogs.Texts(). The same rewrite applies in the main-window tests. There the browse test also reads the folder path directly and sets Dialogs.Folder to it. The intake tests build a "/./two.pdf" path from FRig->Folder.path().

There is one edge case to keep in mind. The form under test is a local that dies at the end of each test function, and cleanup runs after that. The form is still gone before the rig tears down the dialogs and the settings location, just as before. Also, TDialogScript probably installs itself as the active dialog handler while it exists, and TSettingsLocation probably redirects settings. Neither should outlive the test. Resetting the rig in cleanup keeps that true.

No new test is needed, because nothing about the tool changes. The existing suites have to keep passing exactly as they do now. That means the encrypt-run counts and status texts, the "2 PDF file(s) encrypted successfully, 1 failed" message, the closing-prompt list, and the intake warnings. Those suites are the proof that the shared rig gives each test a clean setup.